The project raises errors through separate, unrelated types: the failed-call error, the core string error and the stylesheet error. A front end therefore cannot catch and report them through one base. Failed-call errors should join a common error family, with their category, code, text and source place, so callers can handle every error the same way.

Today KTComError derives straight from std::exception. It keeps its own int32_t code and a shared_ptr to a UTF-8 string that it builds in the constructor. what() returns that string, or "error" when none is set. Fail() logs the failure with kLoggerFile and the line, but the exception it throws keeps neither of them. The other error kinds are moving onto KTError, which holds a category, a code, UTF-16 text and a KTErrorPlace. So KTComError should derive from it with category kCall, and keep its own type only so a stream can map these errors back to result codes.

I keep the text format the same, "message (code 0x…)" or "error code 0x…". I move its construction into a free helper, CallErrorText, which converts the result to UTF-16 so it can feed the base constructor. Fail() fills place.document and place.line before throwing. Callers of Error() and what() probably need moving to GetCode() and GetText(). A test should pin down the text of a call error as reported, for example "Could not open (code 0x0000000D)".